The dirt scoring code names its work files by hard-coded strings ("R13.txt", "R14.txt"), and the same names are spelled out again in the turf scoring, the co-runner table and other places. A typo or a rename in one spot would quietly break the file hand-off. Each work file should be named in one agreed place. Its removal should go through the same text-file layer that reads and writes it. Scoring results must not change.

Today ScoreDirtRace and ScoreDirtSolo both read the past race's runners with ReadTextFile(run.app.FilePath("R13.txt")). ScoreDirtSolo also calls fs::DeleteFile on "R14.txt" directly, even though it never reads that file: it takes the best time from run.FirstWindowLine. The turf scorer and the co-runner code name R13, R12 and F31 the same way. Nothing ties these literals together. I want all of these names to come from the shared work-file name header, the same one the parameter file name now uses, so each file is named once. The R13 read becomes the past-race-runners name and the R14 removal becomes the time-order-text name.

I route deletion through DeleteTextFile and not fs::DeleteFile so removal sits next to ReadTextFile and WriteTextFile, as the other callers are being moved. I still need to check that DeleteTextFile resolves the path and copes with a missing file the way fs::DeleteFile does, since R14 is often already gone. The R14 removal has to stay before the early return when own or best is missing. I also need to see whether this file still uses anything from platform/fs.h once the call is gone. A test should confirm that both scorers read the same R13 path as before and produce the same memo. It should also confirm that R14 is absent after ScoreDirtSolo on every path, including the early-return path.